After connecting to a sensor, the overview tree's root shows only the sensor type, not the sensor name and location that the sensor page shows. Also, the connection panel's picture shows through the command bar's margins. The root should name the sensor as its page shows it, and the bar should show a plain window face.

FillTree sets the root's text inline. It uses m_strTreeRootText from the main dialog state, and falls back to m_strSensorType while that is empty. The trouble is timing. The tree is probably filled before the sensor page has read the sensor's name and location. So the root keeps the type, and nothing refreshes it afterwards. Refilling the whole tree just to fix one label is heavy, and it would clear the highlighted, drag, drop-target and press handles. Instead I pull the root-text logic into a public ShowRootText, which does nothing if root_ is null. FillTree calls it, and CConfigManager::ShowTree calls it whenever the tree is shown and tree_ exists.

The command bar is a separate problem. CConfigurationButtons needs setAutoFillBackground(true) so its margins paint the window colour. A test should connect and reach the overview. It should then check that the root text equals the name field plus " [location]". Finally it should grab the window and check pixels in the bar's left margin at the top, middle and bottom against the palette's Window colour.